A thumbnail browser showing thousands of series keeps each series thumbnail in memory twice, once as an image and once as the displayed pixmap. That memory use is wasteful. Each panel should hold one copy, while reading the thumbnail back and dragging it still work.

Today TSeriesPanel::SetThumbnail stores the incoming QImage in FPicture and also hands a converted QPixmap to the Thumbnail label. ThumbnailImage returns FPicture, and DragObject builds d.Picture from it when it is not null. So every panel pays for both a QImage and a QPixmap of the same picture. I want the label's pixmap to be the only copy. I drop FPicture from the header. ThumbnailImage moves out of line and converts the label's pixmap back with toImage. DragObject takes the pixmap directly. I could instead keep the QImage and render from it, but the label needs a pixmap anyway. The drag also wants a pixmap, so that is the natural single copy.

Edge cases: a null picture still sets an empty QPixmap. DragObject now always assigns it, which should be the same as leaving the default. ThumbnailImage then yields a null image. The round trip may change the image format and costs a conversion per call, so callers of ThumbnailImage probably deserve a look. A test should pin down that the pixel contents survive SetThumbnail followed by ThumbnailImage, that null stays null, and that the drag picture matches.